The meter's level reports currently reach the window as a raw notification code 12, with both channel means packed into one long. That ties the engine to a window-message protocol. The meter should report the left and right means to the window directly as two values. The packed value stays available for whoever needs it.

Today meter_feed sums absolute samples per channel and divides by the window's frame count. For each full window it calls window().notify(kNotifyLevels, meter_report_value(left, right)), where right is 0 for mono. The header documents this as sending the "code-12 value". The window port is being reworked so that it hears what happened rather than receiving control ids and notify codes, so kNotifyLevels and the generic notify go away. I make meter_feed call window().levels(left, right) and update the header comment to match. I keep meter_report_value and its halves because the window's own notification probably still carries the packed form, and I reword that comment so it no longer names code 12.

The test doubles have to change with it. CountingWindow now just counts levels calls. RecordingWindow packs each pair with meter_report_value, so the existing expectations still hold. Those cover two reports from one 3000-frame stereo block at 44100 Hz, leftover frames carrying into the next window, mono giving right 0, a format change re-preparing the window, and bad arguments producing no reports.